The Modern1 flat look has thin test coverage. The scroll-and-tab test draws the scene classically, in Modern1, and classically again. It writes each capture as an image to a fixed path and checks only that the classic drawing comes back. Nothing checks what the flat look draws. The menu bar and pull-down menus under Modern1 have no test at all. Separately, a scroll-bar knob that is stretched to the shortest allowed length can come out a pixel short. I want that fixed, and I want tests that pin down the flat drawing and the menu behaviour, so regressions show up without anyone having to look at image dumps.

Today the scroll-and-tab scenario has a helper, `dump`, that writes the classic, modern and restored captures as PPM files under a hard-coded `Z:\tmp` path. The only assertion is that the restored capture has zero differences from the classic one. That works for inspecting pictures by hand, but it breaks on any machine without that path, and it says nothing about the Modern1 output. I remove the dumping along with the `<cstdio>` include it needed and the `<cstdlib>` include. In its place I assert on pixels of the modern capture.

The checks for the modern capture are these:
- It differs from the classic one.
- The scrolled form's frame is flat: B + 16 at the right, grey 0x90 at (169,100), with the view's work background 0xc0d0e0 at (80,100).
- The selected tab is in the page colour. The other tabs are 16 darker, and a tab button's `backColor` reads back as `#90a0b0`.
- A bottom-shadow line runs under the unselected tabs but stays open under the selected one.

For the pressed decrement button, I post a button-down at (20,22) and read the live window pixel. It must be flat B − 32, 0x406080, and must differ from the unpressed pixel. Then I release the button and set the bar's value to 300 before switching the look off. I still need to confirm that 300 is the value the scene starts with. Otherwise the final zero-difference check would fail for a reason unrelated to the look. That final check also covers the tab colours going back to classic.

The knob problem is in `drawKnob`. When the knob would be shorter than `kShortestKnob`, its size in value units is computed with `std::trunc(kShortestKnob * m / track)`. Rounding down there can leave the drawn knob one pixel under the minimum. Rounding up with `std::ceil` instead keeps it at least that long. The `std::min` with `m` still caps it at the whole track, and the value rescaling that follows is unchanged, so the knob still reaches both ends. I update the comment to say why the size is rounded up.

For menus, I build a window holding a menu area with two 60-wide pull-down titles, File and Edit. File's items cover each case I need: a normal row, a separator, an insensitive row, a cascade, and a last row. The scene brings the window to the foreground and gives it focus, so the pointer and key events reach the menu.

The rows are 28 high under a frame of 2, and the separator is 8 high. Pointing at y = 16, 52 and 108 therefore lands on Open, Gone and Quit. The checks are:
- A click on File opens the popup and fills the title with the system highlight colour.
- Open is highlighted and reports `open_ep` with value 1.
- The insensitive Gone is not highlighted, has no proc name and reports only its id, 2.
- Quit is selected item 3, which shows how the separator and sub-menu are numbered.

For keys, Up from Quit selects More (item 2) without opening its sub-menu, and Right opens it. I detect that through the popup's child list.

The last edge case is keyboard selection that wraps. I fill a draw block with `keyboardSelect` set, `selectedItem` at −1 and four items, then call the Modern1 popup draw directly. The selection should wrap to the last entry, 3. The menu test runs in a fresh process like the scroll-and-tab test, with its own watchdog and the Modern1 look file, so a hang or leftover state cannot leak between the two.